A download whose server gives no length and no chunked framing can be cut short and still pass as a complete file. We want that case flagged as a fault of its own. When the update check fails, the operator should also be told the known cause and not only the generic connection advice.

Today the DownloadFault kinds cover Truncated only when a declared Content-Length exceeds what arrived. A body with neither a length nor chunks ends only when the connection closes, and a cut looks the same, so it slips through. I am adding an UnknownLength kind next to Truncated. The classifier raises it when the answer has no length, no chunked Transfer-Encoding and did not come over HTTP/2. The downloader asks for identity encoding so compression doesn't drop the length. resultCode maps UnknownLength to the same "data not available" code as Empty and Truncated. Its message in downloadFaultReason needs both Italian and English wording.

The update form wants the cause in its own sentence, under the usual advice. downloadFaultText glues the file name in front and the "previous file is kept" sentence at the end, so that form cannot use it. I am splitting out downloadFaultReason, which returns the bare cause plus any network reason, in lower case and with no full stop. downloadFaultText then builds on it, and its output should stay the same. The caller capitalises the first letter and adds the full stop itself, so the reason must never be empty. Tests should check that downloadFaultText is unchanged for each kind, and that an unframed 200 answer classifies as UnknownLength.